On Windows the bundled Onest fonts are reported as failing to load, and that weight's text falls back to a system font. Qt reports per-weight family names there, such as "Onest Medium". Any family that starts with Onest should count as loaded. A damaged or foreign font file should still be rejected and leave nothing registered, and this should be covered by a test.

Right now `hammasiniYukla` loads each `Onest-<weight>.ttf` resource. It treats a file as loaded only if `applicationFontFamilies(id)` contains exactly `shriftOilasi()`. On Windows the family comes back with the weight attached, for example "Onest Medium", so that check fails even though the file loaded fine. I'll change the test to a prefix match with `startsWith` across the reported families. When a file is rejected after Qt returned a valid id, I'll call `removeApplicationFont` so no stray family stays in the database. The id must be checked before asking for families, because a negative id means nothing to remove.

To test a single file I'll pull the per-file work out into `shriftFayliniYukla(path)`. It gets a declaration in the header, which also says it returns false with one line on stderr and leaves nothing registered when the file does not load or holds another family. The cached loop stays in a lambda and still tries every weight after a failure. The test writes a bogus `.ttf` into a `QTemporaryDir` and checks three cases: that file, a missing path, and a missing resource. Each must return false, and `QFontDatabase::families()` must be unchanged afterwards.